The workbench's file and folder pickers do not behave alike. The open-data-file prompt in OpenSectionCommand goes straight to Qt's static open dialog, while other places use their own setups. Every file dialog in the app should look and act the same, so opening a section matches the export and batch dialogs.

Today OpenSectionCommand::AskWithDialog calls QFileDialog::getOpenFileName itself, with the window, the title "打开数据文件", the start folder and kOpenFilters. The batch export dialog does the same with getOpenFileNames and getExistingDirectory. The table and profile export commands build their own QFileDialog. Until now the table export forced DontUseNativeDialog so it could add its options button. Each caller decides the dialog's form on its own, so the prompts drift apart. I am moving them all onto one shared helper header, FileDialogs. It gives AskOpenFile, AskOpenFiles and AskFolder for the simple prompts, and PrepareFileDialog and IsQtOwnDialog for the hand-built ones. That way the native-or-Qt choice is made in one place.

For this file it is a small swap. AskWithDialog calls AskOpenFile with the same parent, title, folder and filters, and the QFileDialog include gives way to the new header. The arguments stay as they are, and an empty result on cancel should still flow through ChooseFile unchanged. The m_chooseFile hook that tests use stays in the constructor, so harness-driven opens skip the dialog entirely. I should still check that AskOpenFile returns an empty QString on cancel, just as getOpenFileName does.